The application layer (App, AppBuilder, BuildInputs, the page request server and the icon drawing) lives under the app directory but is declared in namespace core, the same namespace as the lower-level settings, package info and embedded-files code. Callers end up writing core::App and core::draw_app_icon, which hides which layer they depend on. The app code and its tests should sit in their own app namespace and name core types explicitly, with no change in behaviour.

Today the App test opens namespace core, so names like make_app_settings, make_package_info, EmbeddedFiles and testing::FileTable resolve without qualification, and so do App, AppBuilder, BuildInputs and draw_app_icon. Once the app headers move to namespace app, the test has to move with them. It should live inside app so the names under test (AppBuilder, BuildInputs, FakePlatform, draw_app_icon) stay unqualified. Everything that really belongs to core then needs an explicit prefix: core::make_app_settings, core::make_package_info, core::testing::FileTable and core::EmbeddedFiles. A using-directive for core would be less typing, but it would bring back exactly the blur the move is meant to remove, so I'd rather qualify the names.

Beyond this test, the App header's members and BuildInputs fields become core::AppSettings, core::PackageInfo and core::EmbeddedFiles. serve_page_request and its helpers also move to app, calling core::repair_utf8 and core::content_type_of. The WebKit scheme handler and the program's entry code switch to app::serve_page_request, app::BuildInputs and app::App. make_error and shell:: names are used unqualified here, so I should confirm they still resolve from inside app. No test logic changes. The existing build, listener-order and platform-failure tests should keep passing as they are, which shows the move is purely a naming change.